The sample-grid writer can produce only two fields today: the plain Earth dipole and the dipole plus a uniform Bz. Both are smooth, so they say little about how well interpolation or tracing copes with structure that changes over a few cells. I want a third kind, `dipole_ring`, selectable on the command line. It should write the dipole plus the field of a ring current at 5 RE, weakening the field by 80 nT there, with every line still closed. Its default output name must be distinguishable from the other two kinds, and the usage text should describe it.

The program takes a field kind as its first argument, and parse_options accepts only "dipole" and "dipole_bz". Any other kind ends in usage_error. The Kind enum mirrors those two values. The default path is built from the sizes, a label and a tag: the tag is "DIP" unless the kind is dipole_bz, in which case a sign-and-magnitude label is formatted from -b and the tag becomes "DBZ". In main, a single conditional maps Kind onto grid3d::SampleModel, and the point values come from the shared sample-field code rather than being computed here.

The formulas belong in sample_field.hpp, where the dipole and dipole_bz already live. That header is gaining a dipole_ring model, defined through a flux function with a Gaussian tube of current. So this tool only has to expose the new model and produce the same numbers the rest of the project sees. I won't compute the ring here. A second copy of the formula could drift from the one used by sample_grid, and the point of the file is to match it exactly.

I'm making it a new kind rather than an extra flag on dipole because that matches the SampleModel enum and the names sample_model() accepts. It also keeps the output name unambiguous. I add dipole_ring to Kind, accept the word in parse_options, and set the tag to "RNG" after the dipole_bz branch. The kinds are exclusive, so that assignment only replaces the default "DIP". The label is left as it falls through for the plain dipole. The test expects "p00", which suits a field with no uniform Bz: -b is documented as applying to dipole_bz only, and it shouldn't leak into the ring's file name. The model mapping becomes a chained conditional with dipole as the fallback. I'll also extend the usage text, both the kind list and the name pattern with RNG, and the header comment that lists the fields.

There are a few edge cases. Points inside 1 RE still carry no data, because that handling belongs to the shared sampling and the ring only adds to the dipole outside it. The 4- or 7-value layout is untouched, since the extra zeros depend only on nbvec. The ring part varies over a few cells of a fine grid, so at coarse sizes it is barely resolved. That doesn't matter for correctness: each point is an exact evaluation.

The test should run "dipole_ring -n 8 6 10" with a small, non-cubic grid. It checks that the default file grid_B/grid_Bxyz_008006010_p00_RNG.dat appears, then reads it back with Grid::read. The stored vectors must equal sample_grid(dipole_ring, 8, 6, 10, 0) bit for bit, which guards the shortest-float text round trip. Separately, every point at or beyond 1 RE must match the dipole plus ring_field within 32-bit rounding, so the ring's sign and magnitude are pinned against the formula and not only against the shared code.